When tiles fail to download, only the first failure reliably reaches the map view, so some failed tiles never show their failure mark and the downloader may still count them as pending. Every failed download should be reported to the view and leave nothing in flight or queued.

In the failureMarks test the server answers every tile request with a 404 and the map is grabbed. The test then waits until some red failure pixels appear, but that is satisfied as soon as a single failure reaches the view. Failures after the first are probably dropped or left stuck somewhere in the downloader's bookkeeping. If so, the downloader still holds them as in flight or queued, and a later run can retry them or skip them. I need to find out where the downloader stops forwarding failures after the first one and make each failed request report back and be released.

For the test, waiting on pixels does not pin this down, because one red tile already passes. I will look up the TileDownloader as a child of d.map.view. Then I will wait with QTRY_COMPARE until inFlightCount() plus queuedCount() reaches zero, and only after that record how many requests the server has seen. That requires the test to include TileDownloader.h. It also relies on those two counters being available to the test, which I should confirm on the class. Counting requests only once the downloader has drained also keeps the later comparison after t.change(d) stable.